The test that checks what each recomputing routine writes after typing G, v or Y, in each of the four modes, only checks which fields get written and in what order. It never checks the values those fields end up with. A routine that writes the right fields with wrong numbers still passes. The test also calls the key-up routines on the calculator directly, so it skips the path a user's typing actually takes. Each case should go through the typing action and pin every field's text afterwards. A failure should name the field and mode in words, not as enum integers.

Today `WhatEachRoutineWrites` keeps a `std::map` from (field, mode) to the expected list of written fields. A second map holds the text typed into each of G, v and Y. For each entry the test clicks the mode, then puts the text in with `FinestraInMemoria::scrivi`. It then picks `Text_G_KeyUp`, `Text_v_KeyUp` or `Text_Y_KeyUp` through a nested ternary and calls it on the calculator. Last, it compares `w.scritti` and checks that the typed field still holds its text. That covers the shape of each routine but not what it computes. The failure message prints the field and mode as `static_cast<int>`, which means nothing to a reader without the enum open.

The cause is the test's design: it records the writes but throws the results away. I want each case to carry, next to the written fields, the whole window's texts after the keystroke. Every field then gets pinned: the written ones with their new values, and the unwritten ones as unchanged. This is close to what the other window tests are moving to, a written-out state string per step. The new row format is field, typed text, mode, written fields, and the texts after. I'll write it as an array of a small anonymous struct. That lets the rows be read top to bottom in the order I wrote them, not the map's key order. It also lets the typed text sit on each row instead of living in a separate lookup.

For driving the keystroke, the window object probably already has `digita(campo, testo)`, since the user-action test uses it to mirror typing. Going through it replaces both the `scrivi` call and the ternary dispatch with one call that returns the `Esito`. It also tests the routing from field to routine, which the direct calls skipped. I need to make sure `digita` writes the text first and then runs the matching key-up routine. Otherwise the expectations would shift.

The "after" string is built from `allValues<Campo>()`. That iterates A B D G v Y L Ytot, with spaces between and none after Ytot, so it matches the start-state format "500 500 551 3000 3,5 0,023 10 0,23". The old separate assertion that the typed field kept its text becomes redundant, because that text sits inside the string. The same goes for the held quantity. The cases where nothing is written, such as G in Portata, v in Velocita and Y in Perdita, must show only the typed field changed from the start state.

For readable failures I'll use `dati(...)` from `logic/quantita.h`: the field's `simbolo` and the mode's `valore`, joined into "G in mode ...". That include comes in and `<map>` goes out. The header comment should state what each row now pins, including that the typed field and the held quantity keep their texts.

The expected numbers are the formatted texts with comma decimals, for example G 3050 in SezioneCanale giving v 3,6, Y 0,025 and Ytot 0,25. They need to come from running the current logic and checking each by hand against the formulas, not from guessing. The exact rounding of D and B is where a silent regression would most likely show up. The `esito` must still have no value in every case, and the order of `scritti` stays asserted alongside the texts.